The plug-in keeps its presets under Music/Kalto in the user's home, but it takes the home at face value. When HOME is unset, relative, missing or not a folder, preset files and the marker end up somewhere unintended, such as below the working folder the host sets, or a home is created that was never there. Presets should go only into a real home folder: HOME when it is an absolute path to an existing folder, otherwise the account's home from the password database. With neither, nothing should be written anywhere and loading should still behave sensibly.

Today the constructor asks for presetMarkerFile and calls create on it when it is missing. As far as I can tell, that makes every missing parent folder, and it could make the home itself. loadPreset saves whenever the named preset file does not exist, and savePreset hands presetFile straight to writePresetFile. Every path comes from JUCE's userHomeDirectory, so a relative or bogus HOME probably resolves against the working folder, which the plug-in loader sets. The path helpers now return an empty juce::File when there is no usable home. I route creation through createPresetMarker and createPresetFolder, which make only the Music/Kalto levels, one mkdir at a time inside an existing home.

In loadPreset I treat an empty file like a missing one. The save it then triggers writes nothing, and the comment there should say so. writePresetFile makes no folder, and the folder may have been removed since construction, so savePreset calls createPresetFolder before every write and skips the write when that fails. This is better than recreating the folder with the JUCE create calls the code already uses, because those could rebuild a vanished home.

A test should set HOME and the account entry in various combinations and check where the preset folder lands and what it holds. It should also check that loaded values come back, and that neither /Music nor the working folder gains anything when there is no home.